When the read-back check after programming fails, all we get today is an ERROR line in the diagnostic log. The update result cannot say which device failed, where it is plugged in, or whether its data differed, the read request never went out, or the device stopped answering partway through. The check also reads shared global device and progress state, so a run cannot be driven or tested on its own. Read-back failures should be reported per device with their cause and position, as the other device steps do, and the check should work only on the devices and progress of the run that calls it.

Right now VerifyPagesWithProgress opens a default CHidCmd and compares the attached count against CurrentDeviceState().m_deviceCount. It steps the estimate kept on the ProgressPage (page.m_nRemainMs). Every failure is logged with DiagPrintf. For the log it finds a device's location through LocationOf, which lists devices again with CHidIO::ListDevices and indexes by device number. That listing may not match the handles the command actually opened. Nothing reaches the caller except a false return, so the wizard and the CLI cannot tell the user why.

The boot-loader probe is already moving to a DeviceSet that is passed in. It records failures through RecordNoDevice and RecordTransferFailure and uses the set's clock and log. I'll make the read-back do the same. It will take DeviceSet& and ProgressState& next to the page, build its CHidCmd from the set, and record through it. The failure then carries an operation name made from "read-back of " plus what. I'm changing what from const char* to std::string so the name is easy to build. The location comes from cmd.Location(device), the handle that was really used, so LocationOf and its second enumeration can go.

The outcomes need to be told apart. If read.answered is set, the device sent the pages but they differ. That becomes a Differs failure with "differs at page N, byte M", counted as before: firstPage plus offset / kPageSize, and offset % kPageSize. If the read command itself never went out, that is a transfer failure on "the read command". Otherwise the command went out and the answer stopped. DescribeTransferFailure gives the transport's view of that. When it calls the cause NoAnswer but read.offset is above zero, the device did answer part of the request. I turn that into ShortAnswer with a detail naming how many of the length bytes came back and the timeout in ms. At offset zero it stays NoAnswer. Telling these apart needs a sent flag on PageComparison, and ReadBackPages probably has to set it; I still need to check that.

Progress moves off the page into ProgressState. The status text goes through SetStatusText with the remaining time that is shown, taken from ShownRemainMs against the clock's TickCount. Per kilobyte step I read the tick once and pass the same value to both the percent step and the status step, so the two steps work from the same tick. The steps still fall where the writer's fall. There is one before each device's read. Inside the callback a step comes on every kPercentStepBytes boundary below length, and a status step on kStatusStepBytes boundaries. The status step takes off the time of at most one status step of bytes still ahead. Because the callback now captures progress, page, clock and now, it captures by reference.

The no-device and count-mismatch early returns become RecordNoDevice and RecordCountChange, with the set's m_deviceCount as the expected count. The callers change too. ProgramAreas and whatever else verifies pages have to pass the set and the progress state. The includes change with them: Presence, Diagnostics, DeviceIdentity and vector drop out, and the texts header moves to its new location.

Tests should cover several points. A simulated mismatch on one device records Differs with the right page and byte. A device that stops partway records ShortAnswer with the byte counts, and one that never answers stays NoAnswer. Zero devices, and a count different from the one the run expects, each record their failure and return false. The percents and the final remaining time of a verified run stay as the existing VerifiedRun tests expect now that they read harness.job.progress.